Text that comes from the server (game names in the menu, file names and version tags) is printed to the terminal byte for byte. A name holding escape or other control bytes can clear the screen, retitle the window, hide the next line or start an 8-bit control sequence. Such characters should be shown by their code, while ordinary UTF-8 and code-page letters still print whole. Separately, an error that follows a download progress line is written over it. Such an error should start on a line of its own.

Right now `printMenu` writes each `entry.name` with a plain `%s` straight to stderr, and every message in `main` goes through `std::fprintf(stderr, ...)`. Whatever bytes the directory reply carried reach the terminal unchanged. Download progress in the cache code ends its lines with `\r`, so a later `[ERROR] failed to download` or `failed to validate data file` lands on top of the last progress line. Both problems come from the same place: output has no single owner.

I am routing every print in this file through the console layer that `validate_file` now uses. `consolePrint` replaces the bare fprintf calls, and each server-supplied string is wrapped in `ConsoleText(...).chars()` at the point it is printed. The fixed strings in `main` have to move too. If one bare fprintf remained, it would skip the console's record of an open progress line, and the "start afresh once" rule would break. I escape at print time rather than when the directory is parsed, because `game.data` and `game.exe` are still needed raw for the file-name checks and requests. `orderlyExit` and the other callers of the launcher may print as well, and they still need a look. `consoleStream` is probably stderr by default, so the console text the tests compare should not change except where escaping applies.

The edge cases are these. C0 controls, including CR, LF and tab inside a name, are shown as `\xNN`, and so are DEL and lone C1 bytes. C1 controls written in UTF-8 (0xC2 followed by 0x80–0x9F) are shown by their codes too. Valid UTF-8 and code-page letters pass through, and malformed sequences must not hide a C1 byte. The tests should pin down three things: the menu rendering hostile names as codes, the unsafe-name error showing `del\x7f.pak`, and the download-garbage case producing a blank line before the error. A message that already begins with `\n` must not get a second line end.